When a flight fails right away, or all values in a chart are equal, the charts scale badly. A chart holding one point at time 0 should span one second from that point, not a range centred on it. Its value axis should leave room on both sides of the value, even for huge values like 3e29. Also, the chart marker leaves out the first series: its curve gets no dot while every other series gets one. The marker should mark every series at the chosen time, so that a failed or short flight reads correctly in each chart.

Today a chart's marker takes its time from the first series and its values only from the others. The test reflects this: the overview marker has three points for four series, and `markerY(j)` is compared with `pointY(j + 1, 1)`. The first series is drawn as a curve like the rest, so leaving it without a dot is wrong. I want one marker point per series, all at the x of the chosen point. Then `markerY(j)` matches `pointY(j, 1)` for every j. The overview's count goes from 3 to 4, chart 2's from 2 to 3, and the single `setMarker(3)` case from 1 to 2. The known value 8.0 moves from index 0 to index 1, and chart 2's check on series 2 becomes index 2. The rest of the test stays as it is: no marker on chart 2 before it is moved, and the marker stays put when moved past the points or before them.

The scaling case matters now because a failed run will show what it flew in every view. That record can end at its first sample, with only one point per chart. An autoscale that works from the data's extent collapses on one point. The x span is zero, and centring a small window on it would show negative time. The y span is zero too. Padding it by a fixed absolute amount does nothing at 3e29, because adding a small number to such a double leaves it unchanged, so lower and upper equal the value. The padding has to scale with the size of the value.

So for a degenerate x extent I want [x, x + 1], matching "one second from it". For a degenerate y extent I want a margin relative to the value's size, with some fallback when the value is zero. The Chart code probably already pads non-degenerate ranges, and the earlier autoscale checks in this test must keep passing. Those include y beyond ±100 but upper below 110, and the existing bounds around 12.5. I should confirm the relative margin stays small enough for those. I also need to check that the panel code feeding marker points, probably `moveMarker` and `moveMarkerOn`, gives every series its point, and that whatever draws markers can handle the extra one.

The test should first clear the chart and append one sample, `append(0, {3e29, 3e29})`, then call `autoScale`. It should check that x is exactly 0 to 1, with `EXPECT_DOUBLE_EQ` since the bounds should be exact. It should check that y lies strictly below and above 3e29, which catches an absolute pad that vanishes at that size. The marker test gets renamed to say it takes every series' value, and loops over all four series.